Reading text attributes of parsed statement documents is slow under PyPy. Every attribute read builds a new Python str, even though the texts of one statement repeat a great deal: the own account, banks, dates. Repeated reads of the same text within a statement should hand back the str object already built. Reads of absent fields should stay cheap. The attribute values themselves must not change.

Today `document_text` runs every read inside `guard_object`. It checks the receiver, formats the field into a scratch string through `field_text`, and calls `new_optional_text`, so each read makes a fresh str. Under PyPy, making a str from an extension costs far more than handing out an existing reference, and more than hashing the text. So I want a per-statement cache that all documents of a statement share. I'll use a small open-addressing table keyed by the text's hash, with the bytes copied into one string and each owned PyObject released in the destructor. It hangs off `DocumentRecord` as a `shared_ptr`, and when it is null the read falls back to a plain new str. I'm choosing this over interning through Python because the lookup has to run without entering the guard. The guard's thread-local attach count goes through `__tls_get_addr` on 32-bit x86, which costs more than the read itself.

So the fast path checks the exact type, formats the text, returns a new reference to None when the field is absent, and does a `find` before falling back to the guard to `add`. Any other receiver, such as a subclass or a wrong type, goes through the checked path. A throw while formatting must still raise under an attached scope. The table is used only with the interpreter lock held. Whatever builds the statement's records probably has to create and share the table, and that still needs a look. Tests should pin down that equal texts across documents return the identical object and that None comes back for absent fields. They should also check that values are unchanged when the table grows and that a wrong receiver still raises.